A run-length encoded BMP whose file stops partway through its pixel runs still loads today. The missing rows come out as blank or garbage, and nothing says the file is damaged. Such a truncated 8-bit or 4-bit RLE bitmap should be refused with the same "cut short" message other truncated pictures get, so users learn that the file is broken.

At present `endsBeforeFirstPicture` only catches some formats (for example `gifEndsEarly`), and the size check before decoding compares the file length with `minimumFileSize`. That bound comes only from uncompressed row sizes, so RLE bitmaps get no check at all. The fix is to walk the runs the way the reader does. Each step takes a count and a code. A count above zero is a run. A code of 0 ends the row, 1 ends the bitmap, and 2 is a jump that reads two more bytes. Any other code gives that many literal indices, padded to a 16-bit word, which means half as many bytes when the pixels are 4-bit. Decoding the whole image just to test this would cost far more.

The walk starts at the offset the reader really uses. The header parser clamps it past the colour table and records `runBits` only for 8-bit RLE8 or 4-bit RLE4 files. If the data runs out, the file still counts as whole when only the last row is open and that row is already filled. A jump or literal block that runs past the end counts as truncated. A non-positive width or height is never flagged. Tests should pin down a file cut mid-run, a cut inside a literal block, an end-of-bitmap marker followed by junk, and a file that is missing only its final end-of-row.